When SOURCE_DATE_EPOCH holds a huge number of seconds, far in the future or past, the tool silently produces a wrong timestamp instead of refusing. It should reject such a value with a usage error, exit status 2, and write no output, as it already does for a non-numeric epoch. That keeps reproducible builds from carrying bogus dates.

Right now main reads SOURCE_DATE_EPOCH with strtoll and only checks that the whole string was consumed. Two things slip past that check. First, a value past the range of long long makes strtoll clamp the result and set errno to ERANGE, and nothing looks at errno. Second, a value that fits in long long can still be too large for system_clock. Building the time_point converts the seconds into the clock's finer duration, and that conversion overflows for dates some 292 years or more from 1970. Either way the fixed clock ends up with a garbage date.

My fix is to clear errno before calling strtoll. Then I compute, at compile time, the bound in seconds from system_clock::duration::max() and refuse anything above it or below its negation. Both cases get the existing usageError path, with a message that names SOURCE_DATE_EPOCH, and that needs <cerrno>. Deriving the bound from the clock is better than hard-coding a year, because clock precision differs between platforms. A test should run the tool with a large positive epoch, a large negative one, and one that overflows long long. For each it should expect exit status 2, SOURCE_DATE_EPOCH in stderr, and no output file.